Dialogs written in the resource script cannot name a font. A dialog header accepts only frame= and style=, and a control row accepts only style= and hidden. So every dialog falls back to the default font and default dialog units, and no control can use a monospaced or larger face. Authors want to write font="points.face" on a dialog header and on any control row. A malformed value, such as "Helv", should be rejected with a clear message at the right position, so that a bad font never reaches a compiled resource.

Right now the dialog header loop in top_level handles frame= and style= and fails with "expected frame= or style=" on any other word. dialog_row handles style= and hidden, and otherwise fails with "expected style= or hidden". The Dialog and DialogControl records are gaining a font string, empty for none, and the loader is to hand it through as pszFont. What is missing in the parser is a way to read that string and check it.

I'll add a small font() helper next to id, size and style_list. It requires '=', reads a string, and checks the "points.face" form: there must be a dot after one to three characters, all of them digits, and at least one character after the dot. I'll keep the token from before the string is read, so the error points at the string itself. The message will give a working example, "10.System Monospaced", rather than just saying the value is wrong. I'm not checking the face name against any list of installed fonts. That would tie the compiler to one machine, and PM already falls back on its own when a face isn't found. Both branches call the same helper, and the two fallback messages need to mention font=.

Edge cases worth thinking about: a string with no dot, a leading dot, more than three digits, letters in the point size, and nothing after the dot. All of these fail. The rejection test should pin the exact position and wording for font="Helv" on a dialog header. A runtime test should check two things: that the dialog keeps its own PP_FONTNAMESIZE while a control keeps its own separate font, and that the dialog's font changes its dialog units, so its window size scales with the font.